The engine's equalize and enhance commands happily accept an output path that is the input file and overwrite the picture being read; one of our own tests even expects this to succeed. Any other spelling of the same file gets the same treatment: a relative detour, doubled slashes, a symbolic link or a hard link. A slip on the command line should not destroy the source. Refuse with exit status 1 and a message saying the output is the input file, and leave the input untouched.

Right now the engine writes wherever it is told. WritesOutputsAndExitsZero even has a case running enhance with the input as its own output and expecting a clean exit. That is the behaviour I want to forbid, so that case has to go from the success table and become a failure expectation. The desktop CLI is getting the same refusal in exportPhoto via an isSameFile check, and the engine should agree.

Comparing path strings, or even canonicalised paths, is not enough. Canonicalising handles "x/../in.png", "//./in.png" and a symlink, but a hard link is a different name for the same inode and no path cleanup will find it. So the check I plan is probably the same one the Qt side uses: stat both paths and compare st_dev and st_ino. When the output does not exist yet, its stat fails and nothing matches, which is what we want for ordinary new outputs. The check has to run before anything opens the destination for writing, or truncation would already have done the damage.

The test should make a subdirectory so the ".." spelling resolves. It should create a symlink and a hard link to the input, then run both equalize and enhance against every spelling. For each one it pins exit status 1 and the exact stderr "tonelift-engine: cannot write '<out>': it is the input file". It also runs the reverse direction, reading the alias and writing the input path, and expects status 1. At the end the input's bytes must match what was written at the start.